The MainWindow test that presses the sensitivity button through the accessibility interface relies on a fixed 300 ms sleep. That makes it slow, and it fails whenever the click takes longer than that. The test should wait only until the adjust-sensitivity group actually appears, and give up only after a reasonable timeout. Separately, the window rig for these tests is defined privately inside this test file, and other test files need to be able to build the same window the same way.

Today the test calls doAction with pressAction on the button's accessibility interface. It then sleeps for a flat QTest::qWait(300) and checks that the "fraAdjSens" group box is visible to the window. The comment says a pressed button animates its click before it fires, and that really means the press is carried out after the accessibility call returns, once the event loop runs. A fixed delay guesses at that timing. Replacing it with QTest::qWaitFor on the visibility condition ties the test to the outcome instead of to a delay. It passes as soon as the group shows and fails only after qWaitFor's default timeout. The checks that follow, that the entry is hidden and that Slider1 reads 25, stay as they are and run after the wait.

The anonymous-namespace WindowRig holds a QTemporaryDir, a SystemClock, ScriptedBoxes, a FakeSerialComm and the MainWindow built from them, plus the find and action helpers. I want to move it into a shared WindowRig.h so other test files can build the same window. That header will take over the FakeSerialComm, MonitorFakes and SystemClock includes, so this file only needs WindowRig.h. The rig's members and constructor arguments should carry over unchanged. I should probably check that every test here still compiles against the header's version.

In the MainWindow constructor, publishLive() runs during start-up and would otherwise use up the live throttle. So I reset live_ to a fresh LiveThrottle at the end of the constructor, and the first change after start-up is reported at once. A test built on the shared rig should pin down that the first change after construction reaches the live output without delay.